The side windows still carry generic form numbers as class names (Form7 for the disk-ejection window, Form6 for the folder-clearing one, and similar names for the about box, settings and splash screen). Those names say nothing about what each window does, so code, comments and tests are hard to read. Each window should be named after its purpose, with no change in behaviour or appearance.

The disk-ejection dialog is a modal QDialog named Form7. It wraps a DiskEjectionJob, shows the job's status in lblStatus, connects statusChanged to its setStatus slot, and closes on finished, or on a zero-delay timer if the job has already finished. I am renaming the class to DiskEjectionWindow to match what it is, in the header, the constructor and members, and the member-function pointers passed to connect. The label's caption goes through QT_TRANSLATE_NOOP with a context string. That context has to follow the class, because tr() lookups probably use the class name, so "haltbox::Form7" becomes "haltbox::DiskEjectionWindow". Existing translation files will need that context updated. I am leaving setObjectName("Form7") and the kForm7Controls table alone. The object name is runtime identity, and something may still look the window up by that name, which needs a check before it could change.

Other places move together: Form6 becomes FolderClearingWindow, the SideWindows comments get the new names, the screenshot tool uses the new names, and the tests use the new types. The tests should still pin the title, the size in twips, modality, the statusShown sequence, and closing when the job finishes, all under the new type name.